Undo and redo are missing. The plan is to record each edit as whole-document snapshots in the file format. However, the document can legitimately hold no spheres once the root is destroyed, and the file reader rejects such bytes. Restoring a snapshot taken in that state would fail. Files on disk must still be required to contain at least one sphere.

Today `OneFile::read` throws `FileFormatError` whenever the sphere count is below 1 or above `Automaton::kTableSize`. After the spheres it reads the document settings: stereo, anaglyph scheme and camera distance. It then sets `doc.root` from `sphereTable[0]` and links the spheres. An empty automaton written by the writer therefore cannot be read back. Relaxing the check in `read` itself would let a zero-sphere file be opened from disk, which is not allowed. So I keep `read` strict and add a second public entry point that accepts a count of zero. Both delegate to one private function that takes an allowEmpty flag, so the parsing stays in one place.

With a count of zero the reader has to return right after the settings. Otherwise it would take `sphereTable[0]` as the root and walk links that do not exist. Tests should check three things. `read` still rejects a count of zero. The permissive reader accepts it, and the document ends up with only the settings and no root. Both readers still reject negative counts and counts above the table size.